When the modem echoes, a text message body is echoed back after it is written, and a body line reading "OK" or "ERROR" can be taken as the send's verdict. Also, after the "> " prompt, a result or a restart (such as "RDY") does not end the wait for the body. Only the modem's real answer should settle a send, and the channel should stop waiting once the modem has stopped waiting.

Today the channel moves through Answer, Prompted and Body. Once it is Prompted it ignores every line until the body is written. An "ERROR", "+CMS ERROR", "OK" or "RDY" there leaves the command waiting forever, and a repeated "> " ended by an unsolicited line like RING should still count as the one prompt. After the body is written, the first result line probably ends the command. With an echoing modem that line can be the echo of the body itself, coming back plain, behind "> " prompts, split on CR or CR LF, or with the Ctrl-Z attached. A "> " for a command that takes no body should get ESC.

I will add a prompt() step and an isBodyEcho() check. The channel notes whether the command was echoed (echoing_) and keeps the body as its echo would read, without LF (echo_), plus how much of it has come back (echoAt_). Matching that text line by line is more reliable than guessing from what a line says. partialPrompt_ makes sure a prompt is reported only once. Tests should cover each line after the prompt, each echo shape, and a modem that does not echo.